The operating-point solver is driven everywhere by two bare integers: which global equation is imposed (1 thrust, 2 torque, 3 power, 4 advance ratio held) and what the last equation holds fixed (1 rpm, 2 blade angles). Every call site and test repeats these magic numbers, and the meaning lives only in a header comment. It is easy to swap them or pass a value outside the range, and nothing catches it. The wanted outcome is that the solver's selectors are named and type-checked, with numbering and behaviour unchanged, so call sites read for themselves.

Today `solveLocked` starts with `kind = 4, hold = 2` and, when a load is requested, sets `kind` to 1, 2 or 3 from whichever of `req.thrust`, `req.torque` or `req.power` is present. For `hold` it picks 2 when `req.fix == "pitch"` and 1 otherwise. The refusal message for a non-finite value chooses "thrust", "torque" or "power" by comparing `kind` with 1 and 2. `reSolveUnderrelaxed` calls OPDRIVE with (1, 2) and (3, 2). The map's `solvePoint` uses (3, 1), and `timeCoreSolves` uses (4, 2). Nothing ties these numbers to their meaning except memory, and `int` accepts any value.

I want two scoped enums next to OPSOLVE in the solver header, with the old values kept as explicit underlying integers. The first covers the global equation: Thrust = 1, Torque = 2, Power = 3, AdvanceRatio = 4. The second covers what is held: Rpm = 1, BladeAngle = 2. Keeping the numbers means any code that still switches on or stores the integer behaves the same, and the Newton rows do not move. I choose `enum class` over plain constants or an unscoped enum so that a bare `int` stops compiling at the OPSOLVE, assembleNewton and OPDRIVE boundaries. That way the compiler finds every call site instead of a grep. The header comment that lists the numbers can shrink, because the names now carry the meaning.

The local `kind` and `hold` here become those types. The message ternary compares against the named values and keeps "power" as the fallthrough. The `fix` mapping reads "pitch" → BladeAngle, else Rpm, exactly as now. The other call sites in this file take the names with the same values.

Beyond this file, the console menu's `prescribeLoad` and its lambdas need the new type. Its switch keeps a default branch for power. The solver tests' `LoadCase`, `loadOf` and case names need it too, and the tests' influence-kind check likely wants the same treatment if an influence enum exists. The tests should show that the numbers are unchanged: the given-advance and prescribed-load suites should converge as before, and the parameterised names should stay identical, so results are comparable across the rename.